The monthly report dialog's tests reach its controls through a table of numeric ids that mirrors an old resource-style layout. Each test looks a control up by number and casts it to the expected widget type. If the id and the type don't match, or an id is missing, the test gets a null pointer and crashes instead of failing clearly. Those ids mean nothing to anyone reading or extending the dialog. I want the dialog to hand out its range fields, page and time choices, and buttons as typed widgets. Tests should no longer depend on any numeric id.

Today the dialog declares a ControlId enum with values like kIdFirstMonth, kIdLastTenYears, kIdPlagMaga and kIdClose. The constructor tags each widget through WithId, and ControlOf(int) returns a plain QWidget for a given id. The comment on ControlOf says each widget also carries its id as its object name. The test file defines a small Control<W> template that calls qobject_cast on what ControlOf returns. Almost every step of every test goes through it, and Click takes the dialog and a spinner id to find an UpDownControl. The first test loops over all eighteen ids just to prove that none is missing.

The real trouble is that the numbers and the types are checked separately. Nothing ties kIdHalfPage to QRadioButton except the call site. A wrong pairing only shows up as a null dereference during a run. The calendar export dialog's tests use the same pattern with ids like kIdYear and kIdTo, so both dialogs should move together.

The dialog already stores every control in a typed member: the two Side structs, halfPage_, sunrise_, plagGra_ and the rest. Only the two push buttons are locals in the constructor. I will make Side public and add const accessors for the first and last sides, the two page choices, the six time boxes, and the preview and close buttons. For the buttons I will promote the locals to printPreview_ and close_ and build their row with the shared ButtonRow helper in place of a hand-made QHBoxLayout. That means checking that the helper keeps Print preview as the default button, since setDefault(true) is currently set by hand. I considered keeping ControlOf and giving it a typed overload, but that still leaves the id table in place and makes tests look widgets up by number. Once the enum goes, WithId is no longer used in this dialog. I still need to check whether it serves other dialogs, and whether anything relies on the object names it set.

In the tests, Control<W> and the id form of Click go away. Click will take an UpDownControl pointer directly, so calls read like Click(dlg.LastSide().tenYears, true). The loop over every id has nothing left to prove, because the accessors return the members the constructor fills. The opening test becomes just opensAtTheCurrentMonth. I am also dropping the check that the preview receives dlg.Source(), since that test is about the drawn range and orientation. In the leap-year spinner test I am removing the cross-check against AddHebrewYears. The fixed expectation of YearMonth{5785, 6} together with the "Adar" text already pins the behaviour, and the test should not depend on a second routine's answer.

The behaviour these tests pin down must not change. Typing a Hebrew year like תשפ"ז or התשפו is accepted, and dropping to a common year shrinks the month list to twelve. A later first year pulls the last month along, an earlier last month pulls the first one back, and a later last month leaves the first alone. Years outside the calendar clamp, with 99999999999 becoming 110999, and ten more years stops at month 12. Typed month numbers map to names, and "13" in a common year is ignored. The plag boxes exclude each other. Choices are saved only when the dialog closes. The preview prints 13 full-page or 7 half-page pages, restoring portrait only when it started in portrait.

The calendar export dialog's tests get the same treatment: YearChoice, ToEdit, CustomChoice, EventsBox, PortionBox, CandlesBox, TimesBox and DafBox replace its ids. Its header and constructor need the matching change, and any other code that still calls ControlOf on either dialog needs a look.